The simulated-board test suite is carrying cases that do not earn their place. The pacing test measures two separate things, a reply delay and a paced line, in one run. A couple of data rows, a load line with no blank after it and a RAM modify followed by a register dump, add little to what the other rows already check. I want a leaner suite where each test pins one behaviour, so a failure points to one cause. Only checks that hold on any machine should stay.

Today `pacing` first sets `setReplyDelayMs(150)`, writes "H", waits for the Ack and checks that at least 150 ms passed. Then it switches to `setLineSpeed(300)`, sends "0123456789" and checks `clock.elapsed() >= 9 * 33`. Two unrelated timing properties share one clock and one test name, and the test also pays the 150 ms wait. I am keeping only the line-speed half and starting the clock right after `setLineSpeed(300)`. The comment will say what the bound means: ten characters at 300 bit/s take at least nine character times, because the first can go out at once. A lower bound still holds on a loaded machine, which only makes things later. I am not adding an upper bound for that same reason.

In the load table I am dropping the "no blank after the line" row, `broken(60, "X")`. The count and checksum rows stay, along with the "silent" row, where the answer shows no ACK came before it. In the command table the "modify, RAM" row goes: "M 21 AB" followed by "R", expecting "20: 00 AB 00 ". The fill/dump row still exercises writing memory and reading it back through the monitor.

I still need to check whether anything else calls `setReplyDelayMs`. I also need to confirm that the board's refusal for a missing blank after the load line is covered somewhere else before I lose this row. The related properties-dialog pruning and the new start-address test belong to the same tidy-up and do not depend on this file.